Administrators can back a library up with `wexmoor admin backup DIR`, but there is no way to put a backup back. Add `restore DIR [--with-accounts]`. It should replace a stopped library with the backup in DIR and keep the old library beside it. The current accounts, groups and TLS key should stay unless `--with-accounts` is given. A few other rough edges need fixing too. `unlock` reports success for an account that isn't locked. `set-port` accepts ports the server could never take. Recorded messages should name folders the way the caller sees them, not the way the server reaches them.

The command table in `Find` is where every admin command gets its argument counts and its `Needs`. `backup` is there with a path argument and library access, but nothing brings a backup back. The header is gaining a `readOnly` field on `Needs`, so the commands that only read also need marking. Those are `users`, `status` and `verify`, plus the library readers `checked-out`, `show`, `groups` and `rights`. Two named constants, `kReads` and `kReadsLibrary`, keep those rows readable and stop them drifting apart. `restore` gets the same `Needs` as `backup` (the folder at index 0, and library access) but takes one or two arguments.

`Restore` itself stays thin. It rejects any second argument other than `--with-accounts`. It refuses outright when `server_` is non-null, because clients work on the live library and its files would change under them. I considered having a running server do the swap itself, the way other commands are forwarded. But the whole point is to swap the root in one step, and that can't happen safely while the server holds the old root open. So the refusal tells the administrator to stop the server first, and says that the service form stops and starts it.

The real work goes in `LibraryRestore`. It checks that the folder holds a backup at all, opens it, and verifies it. It then stages the copy beside the root and exchanges the two atomically, so the root either holds the whole backup or is left as it was. The old library ends up in a timestamped folder beside the root. `LibraryRestore` returns done or not with a text, and the administrator routes that through `Done` or `Refuse`.

Paths are a second concern. When the command arrives at the server, its path arguments are reached through descriptors, so `folder` is the server's view of the path. `NamePathsAs` hands over the caller's own command and the descriptors. `CallerPaths::Shown` then maps the text back to the caller's naming. I apply it to the folder handed to `LibraryBackup::Make` and `LibraryRestore`, so their messages name the caller's folder. I also apply it in `Done` before `RecordChange`, so the recorded change names the caller's paths too. The printed "backed up in" line still uses `folder`.

The smaller fixes are simple. `Unlock` now checks `IsLockedOut()` first and refuses with "nothing changed" rather than claiming an unlock. `SetPort` parses the argument with `ServerValues::AddressRefusal`. If it parses, `SetPort` asks `PortTakeRefusal` whether that port can be taken, passing the running server's `ListeningPort()` or 0. Passing the listening port probably lets an unchanged port not count as taken. A malformed value still falls through to `SetAddressAndPort`, so its existing message wins. The `FileNotWrittenUsersNotRestored` case in `IssueCertificate` goes away. That probably means the enum value is also leaving `UserCertificateIssuer`, and I still need to check its other users.

Tests should cover several things. `restore` should be refused when a server is attached. A bad second argument should be refused. A folder without the root-path file should be refused with "nothing changed". A successful restore should leave the backup in place and an aside folder beside it, and keep the current accounts unless `--with-accounts` is given. `unlock` on an unlocked account should return refused. `set-port` should refuse a port the server can't take but still accept the server's own listening port. The read-only commands should report `readOnly` from `Check`.